The study window tests check that a saved setup file reproduces the window's profile table by calling the command-line companion's entry point in-process, with the window test's own settings. I want them to check the output of the companion program users actually run, so the round trip covers the real tool rather than its internals.

Right now `SetupFilesRoundTripThroughTheWindow` saves `tool.json` through the window. It then calls `RunCompanion` from `cli/companion.h` with `profile --setup <path>`, the fixture's `settings_`, and two string streams. It checks for exit code 0, printing stderr on failure, and compares stdout with `Profile(*window).TableCsv()`. That ties the UI test to the CLI library's function signature and runs the companion in the test's process with the test's settings. So it never shows that the shipped companion, started as its own program, reads the setup file the same way.

I'll route this through a shared test helper declared in `ui/companionprogram.h` that runs the companion and returns its output. The test becomes a single comparison against `TableCsv()`, and the `cli/companion.h` include goes away. I'm probably leaving `<sstream>` in place since other tests may still use it. Because `settings_` is no longer passed, the helper has to keep the companion off real user settings. It also has to fail loudly on a nonzero exit, printing stderr, since the test no longer checks the exit code itself. The test still pins down byte-for-byte CSV equality.